At start-up the application lists the system's serial devices on another thread while the main window is being built. That listing competes with window construction, and the start-up port test then blocks until the list is done. The window should come up without waiting on or sharing the processor with the device listing. The stored port should be tested once the list is ready, and the status bar should then show the chosen port.

Right now QtSerialPorts takes a std::future<PortMap> that the app services build with PortMap::FromSystemAsync in their constructor. So listing starts the moment the services exist and runs alongside window building. The first map() call blocks on pending_.get(), and startupPortChoice hits that call during window load. I want to delay the listing itself, not just the wait. So the constructor takes a callable that produces the future, and a startListing() call runs it once and then clears it. map() still calls startListing() itself, so any early user (a transfer, the port dialog, verify) gets a correct map, at the cost of waiting. I also need a non-blocking mapReady(). It must report false while the source has not been started, otherwise a poll would never kick it off.

On the services side, startupPortChoice shows the stored port first. It then arms a QTimer that starts the listing after the window is up, polls readiness, and runs the deferred test. runCommWindow, verifyLastWrite and autoSetPort must call finishPortChoice first so that the start-up test runs before they do. The test should check that the status bar shows the stored COM9 at first, then COM1 once it falls back to a pty, and that the setting becomes 1.